A case can hold several positions, but the main window gives no way to see or manage them. Users need a positions list beside the selection page's inputs so they can pick, add, duplicate, rename, delete and reorder positions. It must stay in step with the case as it is opened, started anew or saved, and a position's name must stay with it.

Today BuildCaseMenu wires up the case menu and the recent-cases menu. NewCase starts the session, and OpenCaseFile loads a case and records it as recent. WriteCase first folds the selection page's edits into the current position through SelectionPageEdited, then copies the case out. Nothing puts the case's positions on screen, so a multi-position case can't be browsed. I'll add a list widget with handlers for picking, adding, duplicating, renaming, deleting and moving a position. BuildCaseMenu already runs once during window setup, so the list's signals get connected there through ConnectPositionsList. After StartNew and after Opened, ShowPositionsList has to refill the list from the case and pick the current position, because otherwise it keeps showing the old case.

Unnamed positions are the awkward edge. The list labels them by number ("Position 2", in the window's language), but after a delete or a move the numbers shift. If the name is only derived from the index, the label would jump to another position. So NameUnnamedPositions gives each unnamed position its displayed numbered name before any change to the list. WriteCase also calls it, after SelectionPageEdited, so the saved file keeps the names the user saw. Tests should pin down that a saved case carries those numbered names. They should also check that a reorder leaves each name with its position, and that opening or starting a case refreshes the list with the current position selected.